The desktop test fixture keeps its own hand-written copy of the program's menu tree and function-key bindings, with bare integer ids, and builds the menu bar from that copy. The tests therefore check a menu that only resembles the real one: if the program's menus or shortcuts change, the fixture silently drifts and the tests keep passing against stale data. I want every desktop test to start from exactly the menu bar and F-key bindings the program itself creates, so that menu and shortcut tests cover the real thing. The program's behaviour should stay the same.

Right now the fixture's anonymous namespace defines a local MenuEntry struct with a Step enum, a constexpr kProgramMenu array describing the File and Emulation menus, and a kProgramShortcuts table of function key and id pairs. BuildProgramMenu calls CreateMenuBar and then walks the array, dispatching each step to AddMenuTitle, BeginSubmenu, EndSubmenu, AddMenuItem (plain or checkable) or AddMenuSeparator. DesktopTest::SetUp opens the main window, runs that builder, binds each shortcut with BindShortcutKey, sizes the client area to 128 by 64 plus GetMenuHeight, and drains 20 ms of events.

The trouble is that all of this mirrors the frontend by hand. The ids are plain ints 1 to 22 instead of MenuId values, and the shortcut order, with F10 for reset and F9 for reset at 200h, is copied rather than shared. Nothing links the copy to what the program really builds, so a relabelled item or a rebound key would leave these tests green while the application differed.

The frontend's menu header now describes the tree as data: a MenuEntry with a Kind enum and a MenuId id, the kMenuTree array, a table of function-key bindings, and functions that build the tree and bind the keys on a WindowSystem. So I drop the local struct, the table, the shortcut pairs and BuildProgramMenu, include the frontend header, and have SetUp call the shared builder and key binder. I considered keeping a local builder and only swapping in the shared table, but that would still duplicate the dispatch from kinds to WindowSystem calls. If the program ever builds its menu differently, the tests would not notice. Calling the program's own functions is the only way the fixture exercises the real path. There is also a practical reason to remove the local struct: it is named MenuEntry inside pellark's anonymous namespace, and once the header brings in pellark::MenuEntry the unqualified name would probably be ambiguous.

CreateMenuBar needs care. The old builder called it itself. I expect the shared tree builder only adds entries to an existing bar, leaving creation to the caller, so SetUp calls CreateMenuBar explicitly before building. I'll confirm that against the builder so the bar is neither created twice nor missing. The shared table also ends with an EndSubmenu that closes Speed, which the local copy left open. That is harmless for the built result, since a title or the end of the table closes nesting, but it means the shared builder must handle a balanced EndSubmenu at the very end. The client-size call after building stays as it is, because the menu height must be known before sizing. FindActionIn and the event drain are untouched.

Other tests change with this. The menu test should compare the bar's described actions against a description generated from kMenuTree, not a pasted list of strings. The id test should walk kMenuTree, trigger each item and expect a MenuSelection for each id in table order. Shortcut tests should take their expectations from the shared key table too. Nothing in the fixture itself depends on the integer ids any more.

The tests should pin down three things: the built menu bar matches kMenuTree entry for entry, including separators, check marks and nesting depth; every item reports the MenuId listed beside it; and each bound function key produces the menu selection the shared table gives for it. That way any future edit to the program's menu is checked against what the program really builds.